Pressing Cancel in the converter's progress window, or pressing Esc or the close box while Cancel is enabled, ends the process at once with exit code 1. The hidden temporary file being written beside the target is left behind, and so is any tool still running. After a cancel, the output folder should hold only what was there before: an earlier result stays whole and no partial file remains.

Today the Cancel button and the dialog's rejected handler call std::_Exit(1) directly. That skips unwinding, so FileSink's temporary file is never removed. It can be 20 MB or more for a large layout. A running XSLT processor also keeps going after we exit. The signal path already handles both cases: the handler kills and waits for the running child and unlinks every active slot. Cancel needs the same treatment from ordinary code. I route both exits through one helper that calls platform::abandonTemporaryFiles before _Exit(1). I keep _Exit rather than a clean shutdown because the conversion thread is left where it is, and there is no orderly way to stop it mid-write.

The hard case is a race. The conversion thread may be creating a new temporary file while Cancel unlinks the recorded ones. So FileSink creates its file through platform::createTemporaryFile, which records the slot and opens the file under a flag. abandonTemporaryFiles takes that flag and never releases it, and any later attempt spins on it until the process exits. The target only ever appears complete, so the earlier file stays untouched. A test should cancel during a long write over an existing output and check three things: exit code 1, only the original file left in the folder, and its content unchanged.